The device registry treats every registered hardware driver as available in both program editions. Some devices exist only in one of the two programs, yet they still show up in the device lists, count as known names, and can be created in the other edition. Registration should be able to say which edition or editions a device belongs to. The registry should then report and create only the devices of the installed edition. It should still be possible to see the full set of registered names and which edition each one belongs to.

Right now DeviceRegistry holds a QHash of factories and a QStringList m_order for registration order. Contains checks the hash, ClassNames returns a reference to m_order, and Create looks up the factory. Nothing says which program edition a device belongs to, so an edition-specific driver like TWasco leaks into the other edition. Callers have no way to filter it out.

I'll replace m_order with an EditionNames member. It keeps order, the edition set of each name, and answers InCurrent and Current for the installed edition. Register and RegisterFactory get an EditionSet parameter that defaults to Editions::Both, so every existing registration call still compiles and behaves as before. Contains and Create check InCurrent, so a device of the other edition looks unknown and Create returns nullptr. ClassNames now has to return a QStringList by value, because the filtered list is computed. Callers that held onto the reference probably need a look. I'm adding AllClassNames and EditionsOf for code that needs the whole picture, such as tooling or migration.

RegisterFactory should also refuse an empty factory, and it should take its duplicate check from the name store's Add, so a taken name still returns false and the first registration wins. Unregister has to remove the name from both stores. Tests should pin down several things. A Release40Only device is absent from ClassNames, Contains and Create in the other edition, and present in AllClassNames with the right EditionsOf. The default stays Both. Duplicate names are rejected. Order is preserved. A null factory is rejected.